Several test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments sit out of alignment, and some adjacent string literals are split in odd places. The test sources should be brought back in line with the formatter's output so that a formatting check passes and later edits produce clean, focused reviews. No test's meaning may change.

In the text page tests, two lines are too long for the formatter. The first is the expected word vector in RepeatedTagsAreHiddenOnlyNextToAPropositionMark. The second is the long Word/Mark chain in QuotesAndPunctuationAreSpacedAsInTheText. The formatter breaks the EXPECT_EQ after its first argument and puts the vector on its own continuation line. It splits the builder chain into one call per line. I could shorten these lines by hand or wrap them some other way. I'd rather accept exactly what the formatter produces, because a hand layout would just be rewritten by the next formatting run.

The same pass touches the other test files. It wraps adjacent string literals such as "\x80" "100", which are kept apart so the hex escape ends before the digits. The formatter only moves them onto separate lines, so the concatenated strings stay byte-for-byte the same. It also realigns trailing comments and rebreaks the nested NextNode expression. Everything here is whitespace and line breaks. No values, calls or orderings change, so the existing tests should pass unchanged and no new test is needed.